When a duplicate is refused and voice navigation is on, the spoken "Dupe" and the announcement of the field the focus returns to can clash. The focus jumps straight back, so the call field is announced over or before "Dupe". Anything the operator types during that time reaches the field before the warning has finished. What is wanted: at the voice navigation levels where it matters, the focus moves only after "Dupe" has finished playing. Keys typed meanwhile are held and replayed in order. The existing hold after a dupe still applies if it lasts longer than the announcement.

Today `Mains()` acts on the refused-dupe result in a fixed order. It shows the dialog, beeps, calls `f_.Announce("Dupe")`, then calls `MoveFocus(*r.focus)` at once. `Announce` has been an empty stub on Form1, and voice is only now being attached, so nothing ever had to wait. Once "Dupe" really plays, the immediate focus move makes the call field speak itself while "Dupe" is still playing. Keys held by the entry panel are released under the dupe-hold logic alone, with no regard for the audio. `StateOf` only counts keys as held when `held_keys_` is non-empty or the dupe hold timer is running.

My plan is to add a `waiting_for_announcement_` flag and include it in `keys_held`. While "Dupe" plays, every keystroke is then queued through the existing held-keys path rather than reaching the field. When the result asks for both a dupe announcement and a focus move, and `DupeWaitsForAnnouncement(VoiceNavLevel)` says this level needs it, I set the flag. I then ask Form1 to run a callback once the current announcement ends, which needs a new `AwaitAnnouncement` on Form1. The callback clears the flag and moves the focus. If keys were held, it checks whether the dupe hold still has time left via `HoldAfterDupe`. If so, it starts `hold_timer_` for the remainder so the existing timer path releases them. Otherwise it calls `ReleaseHeldKeys()` directly. I reuse the hold machinery because it already preserves key order.

In the callback I move the focus before replaying keys, so the replayed keys land in the call field. When the level does not need the wait, or when there is no announcement, the old immediate `MoveFocus` stays. Tests should cover three cases. Keys typed during "Dupe" arrive in order only after playback ends. If the dupe hold outlasts the announcement, the keys still wait for the hold. At a navigation level that does not wait, the focus moves immediately as before.